Several entries in the editor window's menus do nothing today. "Drucken", the three "Sichern" entries (RTF, TXT, unformatted) and the "Anleitung" help entry are greyed out. The colour windows, the trainers and "Copyright" are not wired to their menu actions either. Teachers cannot print or save the text they prepared, cannot read the help, and cannot reach the other windows from the menu. These entries should work. Saving should warn about reserved names. Printing should say plainly when no printer is available. Font choices should reach the reading fields of the colour windows and trainers.

Right now the file menu builds the print entry and the three save entries and then disables them. The manual entry under "?" is also disabled. The colour, trainer and about entries are created but nothing is connected to their triggered signal. `setReadingFieldsFont` is an empty member on the editor, with a comment saying the reading fields do not exist yet. `infoText()` reads the label's text back, and `setInfo` writes the text straight into the label. The label only breaks lines at line feeds, but the hints use CR. So what a test reads back is the label's version of the text, not the hint as it was given.

I'll add public member functions for each menu action: `printText`, `saveText(SaveKind)` with `showNamingTip` before it, `reservedNameMessage`, and the open/show functions for the other windows, help and about. Each hand-over to another window needs the WorkingText in its hand-over form, and it has to refuse when there is no text. So the private helpers `prepareHandOver` and `handOver` keep that logic in one place instead of copying it into four open functions. `showAuthorNote` becomes public so menus and tests can reach it. `fileExistsInFolder` takes an upper-case name, so checks like "does KOLORATHELP.RTF exist here" ignore case. When a folder has no help file of its own, `shippedHelpFile()` supplies the help text that ships with the program.

The editor should not own a printer. The application object already owns the other shared state, so it will hold a `std::unique_ptr<platform::Printer>`, set to the system default, and tests can swap in one that prints to PDF. The editor only gets a raw pointer through `setPrinter`, which defaults to null. Printing with no printer has to produce a message instead of a crash. Setting the reading-fields font depends on windows the editor doesn't know about, so it becomes a `std::function` in `WindowHooks` rather than an editor member. The matching out-of-line stub goes away. For the info text I'll keep `m_infoText` as the hint exactly as given and turn CR into LF only for the label. `infoText()` then returns the raw string, and the constructor's first hint should go through `setInfo` so the stored copy starts out correct.

Tests should check these points. Each menu entry fires its action. Saving an empty text and handing over an empty text both refuse, each with its own message. A reserved name brings up the reserved-name message. Printing with no printer set reports that, and printing to a PDF printer produces output. The manual falls back to the shipped help when the folder has none, including when the file name's case differs. `infoText()` returns the hint with its CR breaks while the label shows line feeds.